When a browser tab on the live page stops reading (its machine sleeps, or the network stalls) while keeping the socket open, the site probably keeps queuing every event for it without any limit. Memory grows with each event, and one stuck page can hurt the service for everyone. A client that falls too far behind should be disconnected. Other live clients must keep getting every event without interruption. Operators need a count of these closures in /metrics, and the number of live clients there should drop when one is closed.

The live endpoint takes the token message, sends a hello, and then pushes each event from the broker's kelvo/events topic to every connected socket. /metrics already reports kelvo_site_live_clients. As far as I can tell, writes to each socket are only handed to Qt. If the peer never reads, Qt's write buffer for that socket keeps growing, and the server holds on to every event sent since the client stopped.

I see three ways to handle it. Blocking or pacing the fan-out until the slow client catches up would punish every fast client, so that is out. Dropping events for the slow client alone would leave gaps the page cannot detect. Closing it works best: the page's reconnect logic starts clean and gets a fresh hello. So after each event is queued, I check how many bytes are still waiting on the socket. Above a fixed cap, 4 MB, I close that client, bump a new counter exposed as kelvo_site_live_closed_slow_total, and remove it from the live set so the client gauge drops.

A few edge cases. The kernel's send and receive buffers absorb a good amount before Qt's own buffer grows, so the cap must be measured on what Qt still holds, and the test has to push far more than 4 MB. Closing a client while looping over the client set must not invalidate the loop. I need to collect the slow ones first, or use a container that tolerates removal. A slow close must also be counted once, even though later events could arrive before the socket finishes closing.

Besides the fan-out, the metrics output needs the new counter. The close path that decrements the live-client gauge should be reused, so the gauge and the set never disagree.

The test opens a raw QTcpSocket and does the upgrade by hand. It sends the token as a masked frame with a zero mask, waits for the hello, then limits its read buffer to 4096 bytes so Qt stops draining the kernel. A normal QWebSocket joins and counts event messages, and I wait until /metrics shows two live clients. I then publish 150 events of about 200 KB each and wait for the fast client to see each one before sending the next. That is roughly 30 MB, well beyond the cap plus the kernel buffers. At the end, /metrics must show exactly one slow closure and one live client, and the fast socket must still be connected.